The main window's status bar never says what just happened. It does not report whether a file was opened or saved, or whether a read or write succeeded, failed or was cancelled. It also says nothing when no backup of the radio's old contents could be kept. Users need this feedback, in Chinese and in English, so they know the outcome of each action.

The BuiltInText enum ends with the fleet entries such as FleetReadConfirmation. The table of text pairs that pairs each key with English and Chinese wording ends there too, so no key exists for a status message. The presenter is to hold a status string that starts out as "Ready" and changes after new, open, save, read, write, information read, cancellation and import. The radio session also has to report when KeepBackup returns no file. So I add one key per outcome, and each key's comment records its placeholders. Read gets two keys, one with the serial number and one for a radio without a name, because a single pattern with an empty %2 would read badly.

The text table has to gain an entry for every new key, in both languages, with the same placeholders. The static_assert after the table probably checks that it is complete, and I should confirm that. NoBackupKept takes the reason from lastBackup_.Problem. Tests should check that FillIn puts the values into the right placeholders. They should also check that the English and Chinese texts match for each new key.